The server's static files (CSS, scripts and the like) always go out uncompressed, even when the browser advertises gzip or brotli in Accept-Encoding. Large text files cost more bandwidth and load more slowly than they need to. Text files should be sent in the best compressed form the browser accepts, honouring q-values, "*" and refusals. Pictures and files too small to gain anything should stay as they are. Caching must stay correct for each form, and compressing should not be redone at every start.

Today `serve_estatico` looks up the file in `estaticos`. It compares If-None-Match byte-for-byte against the file's single `a->etag` and always answers with `a->conteudo`. There is no Content-Encoding and no Vary. The store is loaded from `config.pasta_web` alone in `inicia`. So compression has to start in the store: it must hold gzip and brotli bodies next to the plain one. Here I only choose among those bodies. I'll have a helper, `forma_aceita`, take the file and the Accept-Encoding value and return a form with its body, its encoding name (empty for identity) and its own ETag. Each form needs a distinct validator. If a gzip body and a plain body shared one ETag, a cache could revalidate one form and end up with the other's bytes.

The exact string compare on If-None-Match was already fragile. It fails on lists, on "*", and on the W/ prefix that proxies add when they recompress. I'll move it into `etag_confere` over the header text and the form's ETag. On a 304 I still send the ETag and Cache-Control, but no Content-Type or Content-Encoding. Vary: Accept-Encoding goes on every response, 304 included, but only for files that actually have a compressed form. Images and small files don't vary, so they don't fragment caches. HEAD must report the length of the chosen body, not the plain one. The comment about `?v=` also needs care. Versions now change when the file changes, not at every start, which is what lets "immutable" stay right for the compressed copies kept on disk.

The compressed forms are kept in a folder under `config.pasta_temp`, beside the session folders. A restart then reuses the brotli output instead of running a costly compression again. `carrega` gets that folder as a second argument. The store must probably check that a saved form still matches its source, perhaps by hash. That belongs to the store, and I still need to check it there. `forma.corpo` must live as long as the file does, as `conteudo` did, since the body buffer is not copied.

The test should build a large CSS file and a large PNG. It should check which encoding each Accept-Encoding yields: none for an empty header, gzip for "gzip, deflate", br when br is offered, and gzip when br has q=0 or a lower q. It should also cover br for "*", nothing when both are refused, nothing for "identity", and nothing for the small CSS and the PNG. Each body should decode back to the original. ETags should be distinct across forms. A conditional request with a form's own ETag should give a 304. After a restart, the forms should be reused from the temp folder.